When the main window is made narrow, its layout falls apart. The sidebar keeps a wide minimum and takes room the overview and detail panes need. The overview then scrolls sideways or pushes its buttons, such as Review…, off the window. Long destination names in the sidebar or in the empty-overview line widen the page. The empty-state hint can break the command it tells the user to run at its hyphen, so it reads as two words. A narrow window should still show everything without sideways scrolling. The sidebar should get its width back as the window widens, and full names should stay reachable.

Today the sidebar has a hard minimum width of 180. It sits in a local QSplitter with sizes 220 and 740 and stretch factors that give all growth to the content side. On a narrow window the sidebar still claims its 180 or more, and the overview gets what is left. The overview's labels don't cooperate either. m_empty is a plain QLabel with no word wrap. m_bannerTitle does not wrap. The hint is plain text, so wrapping can split "vellmir add-destination" at its hyphen. The empty line can name destinations nobody vouches for yet, so a long name widens the whole page and pushes Review… out of view.

For the sidebar I want it to give way first, but only for a while. I'll lower its minimum to a small constant, narrowSidebar at 96, and keep the splitter as a member, m_splitter. I'll also remember the width the user chose in m_sidebarWanted, starting at 220 and updated from splitterMoved. In resizeEvent, after the base call, the target width is the smaller of m_sidebarWanted and the larger of narrowSidebar and a quarter of the window width. If the current first size differs, I redistribute the splitter's total so the content pane absorbs the difference. I skip this when the splitter hasn't reported two sizes, or their sum is zero (before the first layout), to avoid nonsense sizes. A plain minimum width alone wouldn't give the width back when the window widens again, so remembering the wanted width is the point. The splitter will also stop allowing children to collapse, so dragging can't hide a pane outright.

A narrower sidebar cuts long names. I'll turn off its horizontal scroll bar and elide at the right. Each item will get a tooltip built with plainToolTip from the PlainText kit header, so the full name is a hover away and is never read as markup.

For m_empty, plain text with word wrap and a horizontal size policy of Ignored means its sizeHint width never drives the page width. The banner title gets word wrap too. For the hint, the simplest way to keep the command on one line is rich text, with a span set to white-space:nowrap around the command. That also means the ">" in "Settings > Install…" has to become &gt;. The hint string is a constant I control, so switching it to RichText is fine. The curly quotes stay as they are.

Other views are moving in the same direction. The config review sheet is getting scrolling content and wrapped rows. The snapshot browser's crumbs collapse in the middle. StatusLabel is moving to MessageLabel. So this file only needs to handle the main window. The header needs the QSplitter forward declaration, the resizeEvent override and the two new members.

Tests should pin down a few things. After resizing the window narrow, the sidebar's splitter size equals the quarter-width bound, never below narrowSidebar. Widening the window restores the remembered width, and a user drag changes what gets restored. Sidebar items carry the destination name as their tooltip. m_empty with a very long unbroken name doesn't raise the overview's minimum width. The hint renders "Settings >" and keeps the command unbroken.